The dialog tests are brittle. Besides checking behaviour, they pin exact label wording and pixel geometry, for example the attachments form's info and file labels, group box and Applica button rectangles, the associate-folder form's label texts and image position, and the help window's layout and cursors. Any cosmetic tweak to a form's layout or text breaks them. The tests should check behaviour only, so that layout and copy changes can be made freely.

Right now the form tests mix two kinds of checks. Some assert behaviour: window title, form size, category, slot count, which widget has focus, whether Apri is enabled, empty path and description fields. Others read child widgets by object name and compare exact strings, such as lblInfo02, lblFile03, lblFile01 and lblInfo03. They also compare exact QRects for grpAllegato02, cmdApplica and imgGuida. These pixel and text assertions add little: they only restate the form definition, and every visual adjustment has to be copied into the tests. I'll drop them and keep the behavioural and structural checks. I'm keeping the size comparisons, 616×470 and 616×254, and the title checks because those are what callers rely on. I'm not loosening the rectangles into tolerance checks, since any fixed rectangle still couples the tests to the layout.

The same cleanup belongs in the help-window test. There I'll remove the panTitle, memTopic, imgPDF and cmdOK geometry, the lblPDF text, and the pointing-hand cursor checks. I'll keep the palette colours, the read-only state, the scroll-bar policy, the panTitle text and lblPDF's underline. Afterwards I should look for any other test in the project that still pins geometry or label copy, and give it the same treatment. The remaining tests should still cover focus placement, button enablement and the empty initial slots.